Behind a local adapter that relays version requests slowly, one at a time, the HomePlug AV remote search falls behind. Ticks wait too long on the user-interface thread, the ageing step restarts the search, and its local search can take remote answers meant for the search. As a result, some stations never get rated. Every remote should be rated within a couple of cycles, and ticks outside the ageing step should stay within their time limit.

In this header, a tick may hold the user-interface thread for kTickLimitMs, which is 10 ms, and the remote search may spend kTickWaitBudgetMs, currently 8, waiting for answers. That leaves too little for the tick's sends and its poll, so I am lowering the budget to 6. The remote search now carries on across ticks instead of restarting. Because of that, its outstanding requests can overlap the ageing step's local search. That search asks the local device by its general address and waits with no specific sender, so it would accept any version confirm, including a remote's answer that the search is still waiting for.

I am adding RemoteSearchAwaits(station) here so the await code can skip those answers and pass them on through HandleTickFrame. This is better than resetting the search at ageing, which would keep re-asking the first stations. As a fallback, a station that stays silent is asked once more. A test should run behind a 20 ms relay and check that every station is rated within two cycles and that no tick outside the ageing step goes over 10 ms.